The main frame offers no way for the parts that take over commands (calendars, interpretation texts, settings pages) to plug in. Every such command therefore reports that it does not work yet. The "Текст интерпретации" entry is never offered in the Commands menu, even when interpretation texts exist. These parts need a hook into the frame.

Right now CMainFrame::MakeContext builds the CommandContext with an empty CommandServices, so every command that routes to a calendar, interpretation or settings page finds no handler. RebuildMenus also hard-codes false as the first MenuConditions field, so "Текст интерпретации" never appears in the Commands menu. I'll keep a CommandServices member in the frame and expose it through a non-const Services() accessor, so owners or tests can fill in handlers after construction. MakeContext copies that member, and it still sets savePicture itself. For the menu, the interpretation part should decide whether it has texts. A bool captured at construction could go stale, so I'm adding an interpretationListsTexts callback to CommandServices and querying it on each rebuild, treating an unset callback as false.

The test should check three things. The entry is absent by default. After setting both callbacks and running a command that rebuilds menus, triggering the entry calls the interpretation handler once and shows no "does not work yet" message box.